A couple of lines in the solver tests don't match the project's automatic formatter. One trailing comment in the test that checks cells go to their nearer multiple isn't lined up with the comment just below it. One string concatenation in the random-table optimality test is wrapped earlier than needed. Running the formatter changes these lines, which clutters later diffs. The file should be formatter-clean, with no change in behaviour.

The test WithoutEquationsEveryCellGoesToItsNearerMultiple has two consecutive addCell calls, each with a trailing comment. The first comment, "the bound forces it up", sits right after its statement. The second, "the protection forces it up", is further right. The formatter aligns consecutive trailing comments, so it wants the first one padded out to the second's column. In ZeroRestrictedOptimalOnRandomTables, the `what` string is built across several lines. Its last piece, " base " plus std::to_string(base), is split over two lines but fits on one within the column limit. The formatter would join them.

I'll make exactly the edits the formatter would make and nothing else. That means no renaming and no rewording of comments, so the text of both comments stays the same. Every value and assertion stays the same too: solve arguments, the expected Rounded vector, and the description string's contents. No test needs adding. The check is simply that the tests still build and pass, and that a later formatter run leaves this file untouched.